A run of the pile program today only produces its text report and plot file. A caller that embeds the program has to parse those files to get at the numbers: the load and movement distribution of each tip-movement case, the load–settlement rows, and the load-controlled rows, including which loads did not converge. The run should be able to hand these results back directly as numbers, in the same case order and with the same signs as the report. Runs that don't ask for them must behave exactly as they do now.

In this file the cases are solved in parallel by runTipMovementCases and runLoadControlled, using the work-in-order helper. solveCase fills a CaseOutcome on a worker with the signed head load, head movement and tip load, plus the report and plot text. Then, on the calling thread and in case order, the text is written, the buffers are given back, and TOPLOAD/TOPMOV/TIPLOAD are stored in the run store. After that the result and plot rows are written. The PileSolution is a per-worker scratch object, so it is gone by the time the ordered writer sees the outcome.

The collecting routines write into a single global target, so they have to run on the calling thread and in order, just like the file writes. Pushing into the target from solveCase would race between workers and scramble the case order. For that reason I keep a copy of the solution in the outcome, as a std::optional<PileSolution>, together with the uplift flag. The copy is made only when resultsTarget() is non-null, so plain runs pay nothing. In the ordered callback I call collectCase with the increment table, the solution and uplift; collectCase applies the same sign flip the report uses. Then I reset the optional so the copy is not kept longer than needed. The load–settlement rows are collected next to writeResultRow, from the same row values.

For load-controlled runs there are two paths. A case that did not converge writes a no-convergence row and a zero plot row, and it should be collected as a row with load, zeros and converged false. A converged case is collected with its full row and true. These rows are collected right where the rows are written, so their order matches the report.

Elsewhere, the driver resets the results and sets and clears the target around the run. It collects the input after readInput and the end status afterwards, and the error writer forwards the first error message. A test should run a small case with results requested and check three things. The distributions count and order should match the cases. The values should carry the uplift sign. The load-controlled rows should mark non-convergence as false. A run without a target should give unchanged report and plot output.